When a start runs with class data sharing in any mode other than creating an archive, its log file is left behind at exit, because exit processing ignores those starts. Every start that has sharing on should clean up its own log.

Today `FinishClassDataSharing` returns at once unless `plan.mode` is `kCreate`. So in any other mode that is not `kOff` (probably the one that uses an existing archive), the file in `plan.log` stays on disk after every run. That includes a start whose JVM was never created, where the log was set up but nothing else happened. I will let the function run for every mode except `kOff`. The `finished` exchange still makes it run only once. It removes the log whenever `plan.log` is set. Only for `kCreate` does it first read the file head into `said`, because that text is used only in the "no archive created" trace. After removing the log, non-create modes return before the archive check and rename, so they never touch `plan.temporary`.

While I'm here, I'll put a colon between the temporary path and the reason in that trace, so the message reads clearly. The header comment needs to say that the start's log file goes too. A test should pin down that a non-create start leaves no log file after exit processing. It should also check that `kOff` does nothing, and that calling the function a second time is harmless.